The parser tests lack shared helpers for building synthetic MPEG streams. Each test has to assemble frames by hand: repeating a frame, joining pieces, overwriting bytes at an offset, writing big-endian words and text tags. Two test files also keep their own copy of a file-reading helper. I want these building blocks available once, in the test support code, so new parser tests stay short and consistent.

The frame builder today offers BuildFrame and Append, and ParsedStream walks the result. Anything beyond a single frame, such as several identical frames, a header pasted into a stream, or a big-endian size field, ends up written inline in each test. I'll add small free functions next to Append. Mpeg1Layer3 takes a bitrate index and fills FrameFields; the default index 9 gives MPEG-1 Layer III, 44.1 kHz stereo at 128 kbit/s, 417 bytes per frame. Repeat and Concat build on Append. Put memcpy's a patch into an existing buffer, so the caller must keep at + what.size() within bounds, because it does no checking. BigEndian emits four bytes, most significant first, and Text copies a string's bytes. A kMs1152At44k constant gives the frame duration for timing checks. These go in the header, which needs <string>, and the source needs <cstring>.

At the same time, the duplicated local ReadFile helpers in the two test files give way to a shared ReadFileBytes from StreamDecode.h. In the parser, the crcRegister that ReadNextFrame resets to 0xFFFF is dropped from FrameCrc along with that reset, since frames are never refused for their CRC and only crcWord is read. Later tests should pin down frame offsets and durations for streams built with these helpers.